The fault-injection scenarios run the mixed lot (ten additions, two deletions, one change) only in one way: a lot that takes the write lock at its first write. The other way, a lot opened for writing from the start, goes untested. In that mode the lot's additions reach the data file before the lot lands, protected only by its journal. A crash or disk failure in that window must still leave the pair as it was. I want the scenario list to cover both ways of opening the lot, with clearly distinct names.

Today the scenario list has one entry, "Lot d'ajouts, de suppressions et d'une modification". It opens a LotFichier on the FicFamille with no usage argument, adds ten names, deletes M and F, changes W's comment, and calls Terminer. That covers a lot that is upgraded to writing at its first write. It never covers a lot opened with LotFichier::Usage::Ecriture. For such a lot, EtatPaire now puts the journal on disk before the first buffer is flushed, then lets the additions go to the file through the buffer. That ordering is what needs exercising under injected write failures and cuts.

I'm not copying the whole entry. I'll loop over the two usages, Lecture and Ecriture, capture the usage in the operation lambda, and pass it to the LotFichier constructor. The preparation (NomsArbre) and the expected missing names {"M", "F"} stay the same for both. Only the name changes: the Lecture variant keeps the existing title, so anything matching on it still works, and the Ecriture variant gets "Lot d'écriture …". Both names still start with "Lot". That matters because LotSurUnDisqueQuiLache used to take only the first scenario whose name starts with "Lot". It now has to loop over every such scenario and put s.nom in its messages, so a failure shows which variant broke.

A short lot would normally keep everything in the 1 MB buffer and never touch the file before Terminer, which would make the Ecriture variant trivial. So the panne and coupure fixtures should set the buffer size to 1 in SetUp and restore 1 << 20 in TearDown. The tests should then pin down that, for every failing write k and every cut point, the next opening restores the files exactly and leaves no FAMILLE.JNL behind.